In the billboard tag tests, two holder transformations are written out in full twice. One is scaled by 2, turned about y and moved to (3, -1, 4). The other is turned about x and moved to (0, 5, 0). The upright-parts test and the "One and Seven turn exactly as before" test each repeat them, so a tweak to one copy can silently split the two tests apart. The file also carries small vector helpers that seem to serve nothing now. I want each holder defined once, under a name that says what it is, and the leftover clutter cleared away. Test behaviour must not change.

At present the holders array in UprightPartsStandAndFaceTheEyesHorizontalDirection builds two matrices inline. "ScaledTurnedMoved" is refhost::product of scaling(2), turn({0, 1, 0}, 0.6f, 0.8f) and refhost::translation({3, -1, 4}). "Tilted" is turn({1, 0, 0}, 0.8f, 0.6f) followed by a translation of (0, 5, 0). OneAndSevenTurnExactlyAsBefore then assigns the very same two expressions to its "Turned" and "Tilted" parts. These are the holders whose turn the plug-in's compensation is meant to undo, and each turns about a single axis. Because the expressions are copied, nothing ties the two tests to the same fixtures.

I will add two small free functions next to scaling() and words_of(), named after what they build: scaled_turned_about_y_and_moved and turned_about_x_and_moved. A short comment will say that these are the single-axis holders the compensation undoes. I considered a shared constant table or a fixture member instead. Plain functions fit better with how scaling() and turn() are already written in this file, and they keep both call sites to one readable line. The holder names "ScaledTurnedMoved" and "Tilted", and the part names "Turned" and "Tilted", stay as they are. The names reach the scene, and the stored-scene comparison in the second test probably relies on them.

The helpers world_axis and expect_near look like they are left over from checks that are no longer written this way. world_axis takes the content_matrix of a part, transforms an axis and normalizes it. expect_near does per-component EXPECT_NEAR with a message. I plan to delete both, but first I need to search this file for remaining callers. If anything still uses them, the build will tell me, and I would keep them.

The matrix values must come out bit-for-bit identical. The words_of comparison in OneAndSevenTurnExactlyAsBefore probably checks exact 32-bit words, so even a reordered product would show up there. For that reason I will keep the exact operand order and the exact float literals, including 0.6f and 0.8f in their current positions. The right check is that both tests still pass unchanged, with no expected values edited. If they pass untouched, the refactor has preserved the fixtures both tests rely on.